Every poll re-renders each requested frame from scratch: it casts a ray for every pixel and draws noise, even though the simulated scene never moves. This makes polling slow at full resolution. Frames should cost little more than the fresh noise unless the scene, optics or frame size actually change.

Today render_frame_set takes the scene, the base intrinsics, the settings, the list of FrameRequests and a seed, and fills infos and samples. It keeps nothing between calls. The scene is still, so the noiseless picture for a given frame kind, scene, intrinsics and size is the same on every poll. Only the noise from the seed differs. I want each device to own a cache that render_frame_set can read and refill. Each entry is keyed by frame_type, width, height, a copy of BoxScene and a copy of PinholeIntrinsics. It holds float values (depth, amplitude or range) for value frames and bgr bytes for colour frames. A hit rebuilds the frame by adding noise to the stored values, for example through add_depth_noise. Keying on full copies instead of a version counter means a changed scene or resolution just misses the cache and nothing needs to invalidate it.

The signature gains a FrameCache pointer, so the caller in render_newest and the Device struct have to change. Any other callers still need a look. Tests should check three things. A cached second frame must equal a fresh render with the same seed. Changing the scene, intrinsics or size must produce a new picture. Different seeds must still give different noise.